After the updater installs a package from the settings window's update tab, the window does not settle into a finished state. The updated row should show its new version, hide the pending version, and read "Up to date". Once nothing newer is left, the tab should say "Everything is up to date. Last checked: " with the date of the check just made, not a date stored earlier. The main window should also be told to drop its update mark. Separately, the caption's settings button in the main window should open the settings window. That is the path users actually take, and it needs coverage.

Today the test double `CountingDevices` exists only to count `RefreshTexts` calls. Even so, it has to implement every pure virtual of `IDeviceManager`: `Initialise`, `ScanPass`, `LinkedDeviceCount`, `SelectedLightTarget`, `SetLightControl`, `SetWindowActive` and `SetWindowHidden`, all as empty stubs. Each new method on the interface breaks this stub and probably others like it. I want a do-nothing device manager that stubs can derive from, so they override only what they observe. I could give `IDeviceManager` default bodies instead, but then a real implementation could silently miss an override. A separate empty class keeps the interface strict and still cuts the noise.

The main behaviour to cover is the end of an update. Once the updater reports progress with `OnUpdaterMessage(1, 0)` for the row being updated, several things should happen. The row's `OldRev` should take the new version (V106 here), `updateRev` should hide, and the row status should read "Up to date". When no row is left with something newer, the global `Update_Status_text` should read "Everything is up to date. Last checked: " followed by the current check time. The main window should then receive message 3094 with zero arguments, its cue to clear the update mark. The date must be the one from this check, not the value already in `updatetime.config`.

There are edge cases I want the test to hold. While the check is running, the status text reads "Checking for updates…" and shows nothing of the stored date. If the same updater message arrives before any row is being updated, nothing changes: the row still reads "Update available". Selecting a row and pressing `update_fw_and_ap`, then `update_OK_btn`, must not yet send anything to the main window. Only the completed install may send the message. The `toMain` vector should hold exactly one message afterwards, so a stray or duplicate message gets caught.

For the test setup, I release the server up front so both requests answer at once. I seed `updatetime.config` with "2020-1-2" so I can assert the final text does not end with it. I also wait on `CheckFinished` and check its first argument is 1 before driving the updater.

Finally, the language test in the main-window fixture opens settings by posting `kMsgOpenSettings` directly. That skips the caption's `setbtn`. I'll click `setbtn` instead, so the test covers the button's wiring as well as the handler behind it. Opening via the private message stays possible, but the test no longer relies on it.